When a script fails to load, because of a syntax error or because its top-level code runs past the time limit, the load error is recorded but is lost as soon as the first function is called. For a syntax error the user then sees only "ReferenceError: Echo is not defined", which hides the real cause. For a load that times out, the first call simply succeeds and nothing is reported. The first call after a failed load should fail with exactly the load's own error, whichever way the function is called. A later clean load should leave no trace of the failure.

Today a failed load sets the host's error, so `HasError()` is true right after `Load` and the message has the "line,column:" form, for example "3,23:SyntaxError: Expected token `)'". Each call starts from a clean error state, which is correct for ordinary calls. The side effect is that the load error is discarded on the first call. With a syntax error the call then reports its own failure, a ReferenceError for the function that never got declared. With the endless-load case the call runs and returns "x". Anything that logs only the call's result, such as the entry download that probably ends with "a missing function", never shows the user why their script is broken.

I want the load error held until it is reported once. The first call after a failed load should return an empty string and leave exactly the load's message in `GetErrorMessage()`. The fixture's `Call` and `CallFunctionWithText` must behave the same here, so the check belongs in a path both of them share, not in one of them only. After that single report the pending error is cleared, and later calls behave as the unloaded or partly loaded script makes them behave. For the syntax error that means the ReferenceError again. For the timed-out load it means `Echo` runs, because its declaration was hoisted before the loop was stopped.

The code suggests an alternative: refuse every call after a failed load. The watchdog case argues against that, since the functions declared before the stop are usable and were usable before, and blocking them forever would be a regression. Another option is to stop clearing the error at the start of each call, but the per-call clean start is tested elsewhere and is wanted. Reporting once keeps both behaviours.

There are edge cases in how loads follow one another. A second failed load must replace the pending error with its own, so that the next call reports "2,…" and not the older "3,23". A clean load must discard any pending error, so that `HasError()` is false and `Echo` returns "x". The timeout message reported through the call should be the same one the load produced, "0,0:スクリプトの実行が制限時間を超えたため中止しました。". The download code that logs script errors probably needs a look to confirm it now logs the syntax error line.

The tests should pin the exact load message, and that the first call returns empty with that message through both calling routes. They should also check that the second call falls back to the ReferenceError, that a later failed load's position replaces the earlier one, and that a clean load clears everything. In the watchdog test, the first call should report the timeout and the second should succeed without an error.